The pages index stores, for each group of pages, the name of the file that holds them. The launcher joins that name to its data folder and then writes and deletes that file. Today any name is accepted, including folder parts, drives, "..", or the index's own name. A hand-edited or damaged index can therefore send page files outside the data folder, or make groups overwrite each other. Such an index should count as damaged, so that the existing backup prompt offers the last correct settings instead.

Right now ReadGroup reads the reserved word, a file name of up to kMaxFileNameChars and a page count. It only checks that the count fits in the bytes that remain. DecodeIndex then checks that the tab count agrees with the page records. Nothing looks at what the name says. The store takes that name as it is, joins it to the data folder, and later writes or deletes the file. So "..\x.dat", "C:\x.dat" or "sub/x.dat" reach files outside the folder. Two groups naming the same file, or a group naming pages_info.dat, would overwrite each other's pages.

I could clean names where the store joins them, but that would quietly rename files and could create new collisions. The decoder already refuses anything malformed, and a refused index already leads to the "Start with last correct setting?" prompt and the backup. So I'll add the check in the decoder. A public IsPlainFileName checks each name as it is read: it must not be empty, ".", or "..". It must not end in a dot or a space, because Windows drops those and would open a different file. It must contain no control characters and none of < > : " / \ | ? *. Rejecting the colon covers both "C:x.dat" and stream names. After all groups are read, a second check refuses a name equal to the index name or to another group's name. Both comparisons use _wcsicmp, because Windows file names ignore case. For the decoder to see kIndexFileName, I'll move it out of the store's private namespace and into the header.

One codec test should decode good names, such as ones with spaces and parentheses, and refuse each bad form, including "PAGES_INFO.DAT" and "a.dat" beside "A.dat". A store test should corrupt the index on disk so it names "..\outside.dat". It should then confirm the prompt appears, the backup's items come back, and no file outside the folder gets written.